When the disk, USB drive or network folder holding an input fails partway through a conversion, the converter treats the failed read as the normal end of the input. The row then finishes as a success, and the output file is kept even though it holds only part of the source. Such rows should fail instead. The failure should give the system's reason in Chinese and advice on what to do, and the incomplete output should be deleted. A genuine end of file, or a file that was truncated on disk, should still convert normally.

In TPacketLoop::Step, any negative result from reading a packet (other than the no-packet case) goes straight to InputEnded, and the loop counts it as Ended or Progressed. There is no check of why the read failed. An EIO from a failing drive therefore looks exactly like an end of file. The demuxer may even report its own code, such as EOF or invalid data, once it has no bytes left, so the read result alone can't separate the two cases. The byte stream's error field, AInput.pb->error, keeps the error of the underlying read that failed, and that is the field to look at.

Before falling through to InputEnded, I'll call a new FailOnReadError. It returns early when the run is already broken (a stop interrupted the read) or when the context has no pb. It maps pb->error through SystemErrorOfFileCode, which I take from UnicodeProtocol.h, presumably because inputs go through that protocol. If the result is a nonzero system errno, it logs an error that names the input index and its file name and throws FFmpegException with cause fsReadInput and that errno. Any other case keeps the old end-of-input path, so a truncated last packet still ends the input cleanly.

The failure-reasons side needs kInputReadReason plus a SystemReason mapping (EIO, ENODEV, and unknown numbers shown as "系统错误 N") along with its advice. The test should simulate a disk that begins returning EIO halfway through and check that the row fails with the reason and leaves no output. It should also check that an intact file converts fully, and that a file cut to the same length still yields about 5 seconds of output.